The picture command tests, like several other test sources in the app, don't match the project's formatting style. Running the formatter over them rewrites include order, alignment and over-long lines. Every later edit then carries unrelated whitespace noise, and any format check would fail. Please bring this file, and its sibling test files, to exactly what the formatter produces, with no change to what the tests do or assert.

Right now the file has its standard headers (filesystem, fstream, sstream) in one block and the Qt widget headers in a separate block. The fixture class ends with a stray blank line before the closing brace. The initializer of expected text pairs in PlanViewOpensTheGridPicture is aligned by hand in a way the formatter disagrees with. The clipboard status assertion in SaveAndCopyThePicture runs past the column limit. The formatter treats all angle-bracket includes as one sorted block, and uppercase sorts first, so QCheckBox and QRadioButton go above filesystem. The overlong EXPECT_TRUE gets its streamed message wrapped onto a continuation line.

I could instead tune the formatter's include categories to keep Qt and standard headers apart. The other test files get the formatter's plain output too, though, so I accept what it gives here. That keeps the style config unchanged and the result consistent across the suite. The edits are whitespace and ordering only. Reordering these includes shouldn't change meaning, since each header stands on its own, but the build still needs to confirm that. The Japanese string literals and the expected values, such as "180", "1.8" and "10000000000", must stay byte-for-byte the same. Every test should pass exactly as before, and a second formatter run should leave this file untouched.